Three small interface faults need fixing. A refused capture rate keeps its red text after the user leaves the field. Pointer read-outs appear over a freshly opened clip before the pointer has moved there. Cancelling a quick configuration with fewer points leaves the wrong menu item checked.

Today `edCadencePriseChange` paints a refused rate red and keeps the times of the last accepted rate. Nothing runs when the field is left, though, so the bad text stays on show. I want a commit handler that puts back the rate in force. The field-filling code now inline in `applyFrameTimes` moves into a shared helper, which the opening of a clip also uses. `showPointerReadouts` runs after an origin, a scale or an undo, using `lastMousePos`. That position can belong to the previous clip, or to no pointer at all. A member flag will be set in `PaintBox1MouseMove` and cleared in `openClipFile`.

The "fewer points" question is duplicated in `udPointsPlanClick` and `mnuFdCl2pointsClick`. The menu version asks only after it has already moved the check marks. I will fold the question and the recovery save into one helper that both call. The menu will ask before anything changes and give the item back its check mark on refusal. A test should pin that refusal leaves the points per frame and the check marks unchanged.